Two gaps in a run. First, when a climate or collector period has hours in which no hourly station within the maximum distance has a value, those hours are estimated 0. The reading then goes into the other hours, or is lost if there are none, and users cannot choose otherwise. They want a --no-data-hours choice: zero (today's behaviour, the default), missing, uniform, or nearest-wet. Second, the run can only write station-by-time NetCDF. Users want every hour interpolated onto a grid of square cells, written as CF-NetCDF with --grid-netcdf. The cell size (--grid-cell) is required, and the area (--grid-extent) is optional.

Today the command-line layer declares run options such as --dry-fallback, --pattern, --keep-totals, --report, --map and --netcdf in `declare`. It turns them into `RunOptions` in `run_options`. --utc-offset and --crs are accepted only with --netcdf, and the output options are refused together with --cross-validate. Nothing reaches `RunOptions` about periods with no-data hours, and nothing asks for a gridded output. The run side now has `NoDataHours` and `GridRequest`, with `o.no_data_hours` and `o.grid`. My job in this file is to expose them and validate them.

For --no-data-hours I follow the --dry-fallback pattern exactly. It is a string option with type name HOW and default text "zero". It is mapped through `v.choice` to the four enum values, and applied only when given. The default of `RunOptions` is already `NoDataHours::zero`, so the dialogue's output stays as it was. The help text must state the one subtle point: "zero" means those hours are estimated 0 and the reading is spread over the others. I could fold this into --dry-fallback, since both share the nearest-wet idea. But the two situations differ, because here a source stands within reach and merely lacks a value. Separate enums on the run side make a separate flag the honest choice.

The grid needs three options. --grid-netcdf goes through the existing `file` helper so it behaves like --netcdf, and it fills `o.grid.file` via `v.not_empty`. --grid-cell is parsed with `v.number` under `Range::positive`. --grid-extent is parsed with `v.numbers` under `Range::any`, since coordinates may be negative. I reject the extent unless it has exactly four numbers and XMIN < XMAX and YMIN < YMAX, with strict comparisons, so a degenerate box is refused. This relies on `bad_value` not returning. Otherwise indexing a short vector would go wrong, and I should check that. I considered defaulting the cell size, but no sensible default exists without knowing the coordinates' unit. So --grid-netcdf without --grid-cell is a usage error. The extent's absence is left as an empty optional, meaning the stations' bounding box widened to whole cells.

Cross-option rules come next. --grid-cell and --grid-extent without --grid-netcdf are usage errors, in the style of the "goes with" checks. --utc-offset and --crs now apply to the grid file too, so their check passes when either NetCDF file is requested. Their help texts name both options. --grid-netcdf joins the list refused with --cross-validate, because that mode makes no run.

The program description lists what may be added to a dialogue run. It gains --grid-netcdf and --no-data-hours, and I take the chance to tidy the awkwardly broken string there. The `RunOptions` comment on which fields change the result file already names `no_data_hours`. The grid is a separate file and leaves the result untouched. The run code that actually writes the grid and applies the no-data policy lives elsewhere and still needs a look for consistency with these field meanings.

Tests should pin down several things. Each --no-data-hours word maps to its enum, and an unknown word is a bad value. Omitting the flag leaves zero. --grid-netcdf alone is refused for lacking --grid-cell, and zero or negative cell sizes are rejected. --grid-cell or --grid-extent without --grid-netcdf are refused. Extents with three or five numbers, or with reversed bounds, are refused, while a valid one lands in `o.grid.extent` in order. --crs with only --grid-netcdf is accepted. --grid-netcdf with --cross-validate is refused.